Record aggregates with named association are rejected or misread when an element name is also visible as something else. If a record has an element called, say, `red`, and `red` is also a visible enumeration literal, object or function, then `(red => x, ...)` is not taken as naming the element. VHDL says a lone name before `=>` or `|` in a record aggregate names an element, whatever else it denotes. Such aggregates should resolve to the right element, and array aggregates with enumeration choices should keep working.

Today `choice` handles a name by calling `type_name` and then branching on what it resolves to. It becomes a `CHOICE_NAME` only when the lookup finds nothing or finds `KIND_UNDEFINED`. If the name resolves to an enumeration literal, a type or another visible object, it probably goes down the expression or range path. That is wrong for a record aggregate, where the choice has to be an element simple name. The root cause is that the decision is made from visibility and not from the aggregate's type.

The fix is to check first, before the general lookup. A name counts as an element choice only when all of these hold: the token after it is `=>` or `|`, there is a `type_context`, and `element_base_type` of that context is a record type that has an element with that exact name. Then I set `last_name_read`, consume the token and build a `CHOICE_NAME` that points at the element itself. An array context, or a name that matches no element, returns nothing and keeps today's path, so enumeration-indexed array choices are unaffected.

When the early check returns nothing, a name that resolves to a subprogram and is followed by `=>` or `|` should also become a name choice. Otherwise the parser would try to read a function call. Probably later checking resolves it against the real element.

Tests should cover element names that clash with an enumeration literal, with a function and with a signal, both with `|` and with `=>`. They should also cover an array aggregate indexed by the same enumeration, and `others`.